Tests can watch every call camera control makes into the Nikon module entry points, but they cannot change what happens to those calls. That leaves the hard paths untested: a module that answers late, refuses a command, calls its completion differently, or reports an unexpected result. Tests need a way to put their own behaviour between camera control and the modules. It should be switchable from any thread while the worker runs and cleared when logging ends.

Today each slot's loggingEntry records an EntryCall and passes the call straight on to the saved original in g_originals. A test can read the log but cannot step in. I want an optional layer that receives the full call, meaning the module index, object, command, param, dataType, data, completion and completionRef, together with the module's own entry point, and returns whatever the caller should see. That one shape covers delaying the call, answering without the module, forwarding with a different completion, or rewriting the result. A small forward helper keeps the pass-through case trivial.

The layer can be set from a test thread while the worker is inside a module call. I keep it in a shared_ptr that a mutex guards. The entry takes a copy under the lock and then calls it without holding the lock. That way a call already inside the old layer finishes there, even if someone swaps the layer meanwhile. It also means a slow or blocking fault never holds up setFault or the other module entries. I build the shared_ptr before taking the lock. A null function clears the layer, so a call with none costs one lock and a copy of a null pointer. The EntryLog destructor clears the layer after it restores the entry points, so one test's fault cannot carry into the next.

A test should pin down three things. With no fault set, calls reach the module unchanged. A fault's return value is what camera control sees. Swapping the layer mid-call leaves the running call in the old layer.